The codebase's formatting has drifted. This result header packs an assert and a return onto single-line accessor bodies, while other files have unsorted includes and hand-wrapped calls. The goal is to bring everything to one consistent formatter style so future edits produce clean, reviewable diffs, with no change in behaviour.

In this header, the result type's `value()` overloads (lvalue, const lvalue, rvalue) and `error()` each put an `assert` and a `return` on one line. The void-like result type's `error()` does the same. Other accessors like `ok()`, `operator->` and `operator*` are true one-statement bodies that fit on a line. The shared formatting config probably permits single-line functions only when they hold a single statement. So the two-statement bodies should each be expanded to a brace-delimited block, one statement per line, and the one-liners left alone.

This is purely a formatting pass. The assertions, the `std::get<0>`/`std::get<1>` indices and the `std::move` in the rvalue overload must stay exactly as they are. The same run also sorts includes alphabetically, rewraps long calls and `run_job` invocations, and changes case-label indentation in other files. Nothing needs a new test; the existing suite should still build and pass, and re-running the formatter on this header should produce no further edits.